The source tree's formatting has drifted from the project's formatting rules. Trailing comments sit two spaces after code, and many constructors and long argument lists break where the formatter would not. Bring the files into line so future formatter runs produce no noise in unrelated changes.

In this header the trailing comments on Folder, Extension, Duration and BitRate are written with at least two spaces before the slashes and aligned by hand. The formatter's setting evidently wants a single space before a trailing comment, with alignment kept only across adjacent lines. So each group gets re-aligned to the longest declaration in that group: Folder and Extension together, then Duration and BitRate together. The comment text itself stays as written. Nothing semantic changes, since the member types and default values (ftOther, 0) remain as they are.

This is a tree-wide reformat, not a fix to one file. Probably I should run the formatter over everything rather than edit by hand. The same rule hits struct comments elsewhere, and other rules show up too: constructor initialiser lists packed onto one line, an empty body written as {}, and binary operators moved to the start of wrapped lines. No test applies beyond checking that the build still compiles and that a repeated formatter run reports no diffs.